When vellora replaces a file, either a picture rewritten with --in-place or an existing output overwritten with -f -o, the new file loses the original's POSIX access list and its extended attributes. On a file with an access list, the group bits are the list's mask, so the group gains write access. A path such as "link/.." is also handled as text, so runs touch the working folder instead of the linked folder's parent. Finally, -f over an output that has other hard links splits them but still reports success. Replacement should keep what the file was, and paths should mean what they lead to.

Three faults share a cause: the replacement path treats the target too loosely. The new file is a scratch file renamed over the old one. Owner and mode are carried over, but the access list and user attributes such as "user.origin" stay behind on the old inode and vanish. The mode the scratch file inherits is then misleading. On a file with an access list, the group bits are the list's mask, so a file that showed 0664 through a mask of rw- now grants real group write. I want the replaced file to keep "system.posix_acl_access" byte for byte, keep its user attributes, and still show 0664, because the mask is unchanged. Carrying these over belongs where ownership is kept, in ScratchFile::takeOwnershipOf, before the rename makes the file visible. keepOwnership then needs the target's path as well as the descriptor, since reading attributes by name is simplest from the path. A clean in-place run should produce no warning, so the JSON result must not gain a "warnings" key.

For the test, I build the access list by hand as the kernel's little-endian xattr format: a version word of 2, then entries for user::rw-, user:nobody:rw-, group::r--, mask::rw- and other::r--. I chmod 0644 first, then set the list. I read the list back once it is stored and compare against that, not my own bytes, in case the kernel normalises it. Some file systems used for temp folders refuse xattrs or ACLs, so setxattr failing skips the test instead of failing it. Both routes, --in-place on mine.jpg and -f -o out.jpg, go through the same check, and each file must also still start with the JPEG marker.

The second fault is path tidying. Running QDir::cleanPath on the joined path collapses "L/.." even when L is a symlink to A/B, whose parent is A, not work. So --in-place "L/.." walked A's listing but wrote to the same names in work, and a result "beside its input" for "L/../single.jpg" landed in work. I don't want to resolve every link, since names given through links should stay as named. A tidy step that drops only "." parts, doubled slashes and a trailing slash, and leaves ".." alone, keeps what a path leads to. Where a ".." remains, the GUI's command line can ask the real folder through canonicalFilePath. The test checks that work/photo.jpg is untouched, A/photo.jpg changes, work/other.jpg never appears, and A/single-vellora.jpg is written, not work/single-vellora.jpg.

The third fault is in --force. --in-place already refuses a file with other links and moves on. -f -o over out.jpg with a hard link at backup.jpg still replaced it, which left backup.jpg holding the old file while the run reported "ok". The same refusal should apply to an output, with exit code 1, a message containing "out.jpg' has 1 other link; replacing it would split them", and out.jpg unchanged. I extend the existing in-place link test for this, because it already has the fixture.

The scratch-file mode also needs a look alongside these. A new result of a private picture should not be readable by everyone, so without a file to replace the input's mode is the model. The owner always keeps read and write, or a read-only model blocks the run from writing its own file.

The tests pin the visible contract: attribute bytes, the mode, the absence of warnings, where files land, and the refusal message. They do not pin how the copying is done.